When the incident file holds a line that cannot be read, the start-up notice and the system log quote that whole line as it is. Escape sequences and bell characters in it then reach the terminal, and a very long line floods the notice. The quote should stay short, and its control characters should be shown visibly.

Today loadIncidentFile builds its "cannot read" and "superseded" messages by passing the first offending line directly into arg(). Whatever bytes the file holds therefore land in the notices and the log line untouched. I want one small helper beside decimalOr and flagAt that quotes a line. It keeps at most maxChars characters, 80 by default, and adds "…" only when it actually cut something. Each character below 0x20, and each from 0x7f to 0x9f, becomes \xNN in two lowercase hex digits. Everything else passes through, so Japanese text stays readable. Filtering the whole message instead would also mangle text we wrote ourselves, which is why I filter only the quoted part.

The truncation counts UTF-16 units, so a surrogate pair can be split at the cut. That is acceptable for a diagnostic. Unit tests should cover plain text, mixed escapes including CR, LF and 0x7f, non-ASCII text, and lengths of exactly 80 and 81. A startup test should check that both the notice and the 0920 log entry show the escaped start of the line and end in "…" with no raw ESC or BEL left.